The SDL host window occasionally shows a 1024 x 600 picture, yet SDL still backs the window surface with GPU acceleration. That starts GPU driver threads that run alongside timing-sensitive work. Showing the picture should not need the GPU or leave extra driver threads running.

The SdlHost constructor already sets hints before SDL starts working. SDL_HINT_NO_SIGNAL_HANDLERS keeps signals from turning into close requests, and SDL_HINT_VIDEO_ALLOW_SCREENSAVER lets the screensaver run. Nothing in it controls how the window surface is presented. SDL can back that surface with a GPU texture through a renderer, which probably means loading a GPU driver and its threads. For a picture shown only now and then, that is overhead, and those threads compete with the timed work. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" keeps the surface as a plain framebuffer in the window system.

I place the hint next to the others in the constructor so it is set before any window or surface is created. The drawing code that uses the window surface probably still needs a check that it behaves correctly on the software path. A test would be hard to automate. At most, I would check that the hint reads "0" after an SdlHost is built, and by hand that the picture still shows.